The convert command's console output breaks down on batches. The live progress line is cut at a fixed length, so on a narrow terminal it wraps and every redraw leaves a trail of broken lines. Nothing says how far through a batch we are. Failure reasons only reach the tab-separated stdout listing, and a tab inside a reason splits it into extra fields. With several presentations converting at once, the plain-log mode drops lines that belong to a different presentation. Output should fit the real terminal width, show batch position, and report failures on stderr too.

Today Console guards every call with a mutex because jobs run on threads in one process and each job talks to it through small adapters: ConsoleStatusSink forwards text and value, ConsoleMessageBox turns window messages into "title: text" lines on stderr, and ConsoleResults prints the ok and failed lines on stdout. On a terminal, status draws a 20-character bar, appends the flattened text, and cuts the whole line at 110 characters with an ellipsis. Off a terminal, it keeps a single m_lastPrinted and skips any text that starts with it.

The conversions now run in worker processes. A supervisor receives their status and outcome messages and passes them to a SupervisorEvents implementation in the command. So the adapters here have no remaining callers. The worker has its own status sink and a message box that shows nothing, because every failure already arrives with its reason. I probably no longer need the mutex either, since the supervisor most likely delivers events from one thread. I still need to confirm that before I drop the lock.

For the live line I want the real width. I ask the stderr terminal for its column count, fall back to 80 when that fails or reports zero, and fit to one column less. A line that fills the last column wraps on some terminals, and then "\r" redraws only its tail. The fitting itself belongs in a shared helper, fitToColumns, and I need to check that it measures display columns rather than UTF-16 units. I also shrink the bar to 10 cells so the text keeps more room on narrow terminals. When the batch has more than one presentation I add "N of M", with N taken as done plus one and capped at the total so the last redraw never overshoots. That needs the total passed into the constructor, and presentationDone has to be called for every finished presentation, failed or not. The printer in the command does that in both paths.

Off a terminal, one shared m_lastPrinted breaks as soon as two workers interleave: each one's prefix resets the other's, or suppresses lines that belong to a different presentation. Keying it by worker keeps the prefix filter meaningful per stream. The header has to change to make m_lastPrinted a per-worker container and to add m_total and m_done.

Failures should show on stderr even when stdout goes to a file, so failure routes through note(), which prefixes "calvenne: " and clears the live line first. The stdout failed line stays as well. The command builds that line itself and needs oneLine, so oneLine leaves the anonymous namespace. It also has to turn tabs into spaces, because a tab in a reason would add a field to the tab-separated result line.

Tests should pin down several behaviours:
- oneLine maps "\r\n", "\r", "\n" and "\t" each to a single space.
- progressBar clamps below 0 and above 100 and always gives ten cells inside the brackets.
- The counter is absent for a single presentation and never exceeds the total.
- The non-terminal filter drops a repeated prefix from the same worker but prints the same text coming from a different worker.
- A failure produces both the stderr note and the stdout failed line with tabs flattened.